The virtual card's LED panel window changes page on a fixed five-second timer, and the only record of what it showed is the window on screen. I want the page interval to be configurable. I also want a way, through the LEDSIGN_SCREENSHOT_DIR environment variable, to save a picture of each page shown into a directory. That lets runs without anyone watching still leave evidence of what the card displayed.

Today LedPanelWindow sets m_pageTimer to the class constant kPageMs (5000 ms), and rebuildDots only rebuilds the dot image, updates the window title from caption(), and repaints. I'll drop the constant. CardOptions gets a pageSeconds field defaulting to 5, so behaviour stays the same unless someone sets it, and the timer takes int(pageSeconds * 1000). Whatever parses the options, and the help text, probably needs to learn about it too; that still needs checking. Reading the screenshot directory from LEDSIGN_SCREENSHOT_DIR once in the constructor keeps it out of the options. I'll also log each panel change through m_card.logEvent, which gives a text trail alongside the pictures.

rebuildDots is the single place every page change passes through, so it schedules the save. I defer it with a zero-delay single shot so the update it just requested can be processed first. The file is named from the card code, with underscores turned into dashes, plus the 1-based page number, or 0 when there are no pages. Because pages cycle, the same file gets rewritten. I write through QSaveFile so a reader never sees a half-written PNG, and only log "screenshot" after a successful commit. A test should set the variable and check that the expected file names appear and that the log lines follow. With the variable unset, it should check that no file is written.